When an input in a formula window holds a number outside the range that the window's own notes or tables advise, nothing tells the user. For example, the note on n advises 0.5 and above. The field should be visibly marked, and its tooltip should state the advised range. Computing must still go ahead with the value as typed.

Today the form's line edits only run ShowReading on textChanged. That flags text that is not wholly a number and explains in a tooltip how it will be read. There is no notion of an advised range on a Field, so a plainly numeric but out-of-range entry such as 0.4 for n looks just like a good one. I plan to give the field an optional range. Fields that carry one get a second textChanged handler that tints the edit pale rose and puts the advice in the tooltip. The handler also runs once on construction, so a default value is judged too. I won't block or clamp the value. The notes are advice, and the press must still compute with it.

One ordering matters. Text that isn't wholly a number keeps ShowReading's "将按 … 计算" hint, because that matters more, so the range check returns early unless the text is a plain number. The test on form31_'s Text4 should pin down four things. At 0.4 the tooltip mentions ≥0.5 and carries the tint. At 0.6 both tooltip and style sheet clear. "0.4m" keeps the reading hint. Pressing Command1 with 0.4 still yields 914.306 in Text5.